Each astrology window class should carry a fixed, compile-time identity of what kind of window it is, including the transits window. Shared code can then tell windows apart and handle common menu updates once, instead of every class repeating that logic.

Today many window classes, including the natal, return, progression, midpoints and clock windows, each override UpdateMenuItems. The compare windows also expose their own static Menus(). Nothing in the transits window's declaration says what kind of window it is, so any code needing that must probably rely on the concrete type. I want every window to declare a static constexpr Kind, drawn from one enum in a separate header. Generic code can then key off that value, and most of the per-class UpdateMenuItems overrides can go. A virtual method returning the kind was the other option, but a constant also works where there is no instance.

The transits window keeps its UpdateMenuItems override. Its Chart 3 menu is captioned with the transits text, which the generic path will not supply, and I am noting that on the declaration. The transits analysis window needs the same treatment. Tests should check that every window class has a distinct Kind and that the transits Chart 3 caption still reads as before.